The shared helpers for the functional tests do not follow the project's usual formatting. Several short functions are squeezed onto one line with their braces. The long argument list passed to genisoimage also wraps differently from how the formatter lays it out. Running the formatter over the tests therefore produces churn, and any real edit to this file arrives mixed with unrelated whitespace changes. The tests should be laid out exactly as the formatter lays them out, with no change in what they do, so that later changes stay small and readable.

The helpers file defines SourceDir, BuiltProgramDir and TestDvdsDir as one-line bodies that read environment variables through envPath. TestProgramFolder::path and TestProgramFolder::file are also one-liners. MakeDvdImage builds the genisoimage argument list with continuation lines aligned under the opening brace. The sibling test files have the same habits: one-line Disc, Dvd and WholeSeconds helpers, long QVERIFY2 and function signatures past the column limit, and unsorted includes. They also write a braced initialiser like QStringList{...} with no space before the brace. The formatter configuration probably forbids short functions on a single line and wants a space before braced init lists, so the current layout keeps fighting it.

I want a pure reformat that matches what the formatter emits, not hand-picked tweaks. I put each free function and member body on its own lines with the brace below the signature. I break the genisoimage call after the program name and pack the arguments onto the following lines. Nothing about behaviour moves: the same environment names, the same path plus slash, the same argument order (-quiet, -dvd-video, -V TESTDISC, -o, the image, the disc folder), the same 60000 ms wait and the same warning text. I only need to check that no token changes inside string literals and that the argument order stays identical. The other test files get the same treatment in the same pass: sorted includes, space before brace initialisers, wrapped long lines, so the whole tree is clean at once.

There is nothing new to test. The existing scan, convert and window tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the useful guard to keep.